Reading binary headers through the byte reader is clumsy. Every read that might fall outside the data hands back an optional, so each caller either unwraps it with a fallback of zero or dereferences it on trust, even when it has already checked the bounds. The wave/AIFF header checker is full of this noise. We want bounded reads to return a plain value, zero or empty when out of range, with the reader remembering that a read went out of range so a caller can check once. The checker should keep accepting and rejecting exactly the files it does now.

Today `number` takes a const `ByteReader&` and calls `value_or(0)` on the optional from `bigEndianAt` or `littleEndianAt`. `readFormat` passes `aiffRate` a reader built from `chunk.spanAt(8, 10).value_or(...)`. The chunk loop in `checkWaveFile` dereferences `file.spanAt(...)` directly. Each of these reads is already guarded. The loop only runs while `file.holds(at, kChunkHeaderBytes)`, so the length field at `at + 4` is in range. The body length is clamped to `bytes.size() - start`. `readFormat` only runs when `body.size() >= formatBytes`. So the optionals never carry information here. They are only ceremony, plus one bare dereference.

With the reader now returning plain values and keeping a sticky failure flag, the reading methods stop being const, because they may set that flag. So `number` has to take a non-const reference, and `chunk` in `readFormat` and `file` in `checkWaveFile` lose their const. I'll have `aiffRate` take its `ByteReader` by value, not by non-const reference, because its caller builds the reader as a temporary from the span, and a temporary cannot bind to a non-const reference. The `value_or` calls and the dereference simply go away. I'll update `number`'s comment to say it returns 0 for a read outside the bytes, and note at the loop that a chunk running past the end is read up to the end. That clamping already existed but was easy to miss.

The flag is sticky, and that is the edge I need to watch. Once a read on `file` fails, every later read on it returns zero or empty, so one stray out-of-range read would silently break the rest of the chunk walk. That is why the existing guards matter. Every read on `file` stays inside what `holds` has confirmed. `hasAt` only compares through `holds` and never reads out of range. Reads on `chunk` stay under `formatBytes`, and the span handed to `aiffRate` lies within the 18 bytes `kAiffCommonBytes` guarantees. Other users of the reader, such as the music-kind sniffing and the frame decoding, change in the same way, and each of them probably needs a look for the same sticky-flag hazard.

Tests should pin down unchanged behaviour. They should cover a normal RIFF file and a normal AIFF file, including the AIFF extended-float rate. They should cover a file whose last chunk claims a length past the end, which should be read up to the end rather than dropped. A format chunk shorter than the required size should be skipped, and a file too short for its header should still be rejected.